The date/time stamp dialog sets its widgets' object names ("DateTime", "Text1", "Frame1", "Combo1", "Command1", "Command2", "Command8") as string literals inside the constructor. Tests, and possibly other parts of the program, find those widgets by the same strings. Each place has to copy the text by hand, and a typo or a later rename silently breaks the lookup. The names should be defined once, somewhere that both the dialog and its callers can reference, and the text of each name must stay exactly as it is today.

Right now DateStampDialog's constructor passes literals like u"Text1"_s and u"Command8"_s to setObjectName for the window, the preceding-text box, the format group box, the combo, and the three buttons. These names mean nothing to a reader and are probably looked up with findChild elsewhere. Nothing ties the lookup string to the setter string, so they can drift apart. I'm giving each name a public static constexpr QLatin1StringView in the class header, with a role-based identifier such as PrecedingTextBox, FormatBox or HelpButton. The header comment will say the texts must never change. The constructor then uses those constants. QLatin1StringView is constexpr and converts implicitly where setObjectName takes a view, so no runtime QString is built just to hold the constant. The other way would be an enum or a free namespace of strings, but keeping the names on the class fits what the applet and multimedia dialogs are doing.

The string values have to stay byte-for-byte identical, including "Command8" for help even though the button row hands out ok/cancel/help together. Otherwise existing lookups break. After this, tests and any program code that finds these widgets should move to the constants. A test should build the dialog, find each child by its constant, check that it has the expected type, and check that objectName() still equals the old literal text.